When the sandbox tests start the tool under the planted module, no time limit applies, so a hanging run stalls the whole suite. To pass LD_PRELOAD and QORV_PLANTED to the tool, the test sets them in its own environment and removes them afterwards. The syscall sweep launches the tool through separate code with a different limit. Every launch should go through one path. Variables should reach only the launched tool, never the test process. Any run that hangs should end after a minute, so a single stuck call cannot block the test run.

Today `start` builds an argv and calls `posix_spawnp` with two dup2 file actions, passing `environ` as the child's environment. Because it cannot take extra variables, `planted` calls `setenv` for LD_PRELOAD and QORV_PLANTED in the test process, spawns, then calls `unsetenv`. While that is in effect the test's own environment holds a preload path. If anything else spawns in between, it inherits that path. Nothing bounds how long the planted tool may run: `waitFor` just waits. `checkSweep` avoids `start` entirely. It forks by hand, calls `alarm(10)`, redirects output to /dev/null, sets the two variables in the child, and uses `execv` on a prepared argv.

What I want is a single launcher that does what the sweep already does right. It should fork, arm an alarm, redirect stdout and stderr, add the given NAME=VALUE settings, and exec. So `start` gains a defaulted `env` argument. In the child it calls `putenv` for each setting, builds the argv, and calls `execvp` so the PATH lookup still works. If exec fails it calls `_exit(127)`. The alarm survives exec, so the tool itself gets SIGALRM when time runs out. I could keep posix_spawn and build a merged environment array, but there is no spawn attribute for a timer, and the alarm is the point. With fork, the environment change is also trivial, and the strings in the child's copy of `env` stay valid up to the exec. The spawn.h include can then go.

The limit becomes 60 seconds for every launch, sweep included. Ten seconds fit a tight loop over many numbers, but one shared value is simpler, and a minute is generous for planted runs that do real work. A hang in the sweep now costs more wall time before it ends. Its result still reads as killed by ALRM rather than by SYS, so it still lands in `notKilled`. The comment on `checkSweep` about ten seconds is then wrong, and I'll drop it.

One behaviour shifts. With posix_spawnp, a missing tool made `start` return -1, and `planted` reported "not started". Now fork nearly always succeeds, and a failed exec shows up as exit 127. So "not started" only covers a failed fork. That is acceptable, but I should keep it in mind when reading results. Allocating a vector in the forked child is fine as long as the test process is single-threaded, which I believe it is, though it is worth checking. Moving from `execv` to `execvp` in the sweep changes nothing when `tool` is given as a path with a slash.

In `checkSweep` the hand-rolled fork block collapses into `waitFor(start(...))` with `devNull` for both streams and the per-number settings. The local `path`, `subcmd`, `record` and `argv` go away. I'll fold `++made` into the for-loop's increment. It ran straight after the wait before, so each number is still counted once.

For testing, a planted case whose tool hangs should end as killed by ALRM instead of blocking. After `planted` returns, the test process's environment should contain neither LD_PRELOAD nor QORV_PLANTED. The sweep's counts and its `notKilled` entries should match what they were before for calls that do not hang.